Long error and notice boxes wrap their text between words, so a comparison such as "20 <> 21" or "X = 5" can be split across two lines and becomes hard to read. Message text should always be shown literally, never read as markup. The Save As prompt for maps should also be set up in one reusable place rather than inline in the prompt code. It must still filter for .map files, add the suffix before asking about overwriting, and open in the right folder.

Today showBox builds a QMessageBox from the raw text and leaves the format to Qt's automatic detection. Qt breaks long lines at ordinary spaces, and our assembly messages carry comparisons with spaces around "<>" and "=". Those are exactly the points where a break hurts. The simplest fix is at display time: turn " <> " and " = " into no-break-space forms just before the text reaches the box. The message strings stay as plain ASCII for the logic and for tests, which compare text through the fake prompts. I also set the text format to Qt::PlainText, so a message containing "<" is never taken for a tag.

The substitution only covers those two spaced operators. A bare "<>" with no spaces, or some other operator, is left alone, and that is fine for the messages we produce now. It applies to both errors and messages, since both go through showBox. The override cursor and the Ok-only button stay the same.

For askSavePath, the QFileDialog is configured inline: save mode, any file, a "MAP (*.map)" filter, a "map" default suffix, and the non-native dialog. The default suffix matters because Qt's own dialog adds it before asking about overwriting. I want that setup in its own prompt class so it can be reused and tested apart from this function. The rest of askSavePath keeps calling setDirectory and the other calls, so the new class has to offer the same interface. I still need to check that it keeps the suffix and overwrite behaviour. A test should pin the filter, the suffix and the start folder, along with the plain-text, no-break display of the message boxes.